The flashing tool keeps two near-identical holders for a port's update job and reply waiting: one used to flash a board, and one used to probe a line for the next board. Each sets up the frame buffer and the waiting in its own way, and the probe holder only prepares its job lazily on first open. They should be a single kind of holder, used by both the flashing run and the line probe, so they cannot drift apart in how the job's buffer and waiting are set up or released.

Today the flashing path defines a local PortJob whose constructor takes the FlashImage: it calls init_update_job, fills in the image pointer, size and flash_base, starts the gathering waiting, points job.waiting at it, and deletes the frame in its destructor. The probe side uses LineProbe instead. open_line_probe calls init_update_job only when probe.job.frame is still null, sets flash_base to FLASH_BASE, calls start_gathering_waiting and re-points job.waiting every time it opens. The same ownership is written twice, with one copy lazy and one eager.

I want one PortJob in its own header, default-constructible and not tied to an image, so both callers can hold it. run_port then builds it empty and fills image, image_size and flash_base itself, just before setting the plan. The probe functions (open_line_probe, query, probe_answered, ask_flash_identity, close_line_probe) take PortJob& rather than LineProbe&, and wait_for_next_board and open_probe in the station code hold a PortJob. I prefer this to keeping LineProbe as a thin wrapper, because a wrapper would leave two names for one thing. The lazy frame check goes away because the constructor probably already initialises the job.

The subtle part is reopening. A probe is opened again and again in a loop, and each open must begin with fresh waiting, with job.waiting pointing at it again. So the shared type needs a small restart helper that open_line_probe calls in place of the two separate lines. flash_base still differs between the two uses, FLASH_BASE for the probe and the image's base for a run, and each caller keeps setting it. Tests should check that repeated opens of one probe start with empty waiting, that the frame buffer is released exactly once, and that a run still reports the right blocks_total from the fields filled in after construction.